The tile index built for a marks rendering sizes its grid from the image area, with fixed 256-pixel cells. For an image near the 32-bit coordinate limit, that grid is enormous and building it takes memory in proportion to the image's area, not its elements, so a huge rendering with two marks can exhaust memory. Long lines and large rings are also copied into every cell their box crosses, which wastes space. The index's memory should follow the number of elements. Tiles must still reproduce the whole rendering's bytes, in list order.

Right now `build` sets `across` and `down` as the width and height divided by `kCell` (256), rounded up. It then resizes `cells` to their product. An element is pushed into every cell that its clipped box touches. At a 2,000,000,000-pixel square image, that grid has roughly 61 trillion cells before any element is placed. That is the failure: cost follows the area. A second, milder cost has the same cause. A line drawn corner to corner of a moderate image still lands in every cell under its bounding box, and the bounding box of a diagonal is most of the image.

There are two fixes. First, let the cell side grow: keep it as a per-index `cell`, starting at `kCell`, and double it while the cell count would pass a cap of 2^20. The grid stays bounded whatever the image size, and small images keep their 256-pixel cells. Second, any element whose clipped box meets more than `kWideCells` cells goes once into a separate `wide` list, along with its box. It is not fanned out into cells. I prefer a growing cell over a sparse map keyed by cell, because the dense vector lookup stays as it is for the normal case. I keep a separate wide list instead of a cap on per-cell copies, because a box test is cheap and each wide element then costs constant memory.

The difficult part is ordering. A tile now collects element numbers from its cells and from the wide list. It must then draw them in list order, not cells first and wide second, or overlapping marks would composite differently from the untiled rendering. The query side still needs a look so that it merges and sorts the numbers and removes duplicates across both sources. The cell arithmetic has to use `index.cell` everywhere `kCell` was used before, including wherever a tile's cell range is computed. The clipped box `in` is what gets stored with a wide element, so its comparison against a tile is made in the image's frame.

Edge cases: cell doubling has to round each dimension up separately, which `cells_for` does. An element whose box lies fully outside is still counted toward `alone` before any of this. Colour and binary images go through the same path, so both need testing.

The tests should pin down two things. One is a random scene of long lines, large ellipses and points over a 3000 by 2600 image, in both image types and at several scales, checked against the whole rendering with `tiles_match`. This proves the wide list keeps bytes and order. The other is an index over a 2e9-square rendering. It must build at all and be non-null. Its tiles around a disc and along a long line, kept below 2^23 where the plotters take coordinates, must draw real coverage and report a flag of 0 or 1. I'll add `<utility>` for `std::pair`.